The screenshot program run by tools/screenshots.sh photographs the main window at each access level, the editors and the coaster panel. It never shows the main window with more pagers than its recipient list can hold. It also skips the port settings window and the login dialog. Those are the places where layout problems tend to hide: a scroll bar crowding the list's columns, a long port path with its description cut short, a login prompt that only appears in the title bar. Please extend the screenshots to cover these cases, in both languages, so they can be checked by eye.

Today the screenshot program sets up a few pagers, grabs the main window at each access level, then grabs the pagers, groups and members editors through its `picture` helper and exits. Every shot shows a short recipient list. No shot shows the port settings window or the login dialog. These are the views I am changing alongside this program: shared column widths that must still fit when a vertical scroll bar appears, a 40-character port path shown whole with its description, and a password prompt inside the login dialog. I want pictures of exactly those.

For the full list, I give pagers 4 through 39 local ids starting at 204, capcodes of 1000 plus the id, and names "Table N" in the database. Then I call `fillRecipientList` and shrink the window to `MinimumWidth` by `MinimumHeight`, so the list must scroll. I grab the screen after a short wait and save it as main-full-list with the language suffix.

The two dialogs are plain windows rather than editors, so I add a small `grabDialog` lambda. It shows the dialog, waits for it to be exposed (returning without a picture if that fails), grabs and saves, then closes. That keeps the `picture` helper's editor handling out of the way. The port settings window gets two ports: the same 40-character path under /home/operator that the port settings test uses, with a "USB-Serial Controller D" description, and a bare ttyS0. Index 0 is selected so the long entry is the one displayed. It takes the session's port slot, which `window.session()` provides, so I include UnitSession.h. LoginDialog.h, PortSettingsWindow.h and QComboBox are also needed.

The screenshots themselves are only for eyeballing. The actual assertions live in the unit tests: the line edit is at least as wide as the shown text, columns fill the viewport with no horizontal scroll bar, and the prompt label is the password edit's buddy.